Printing or previewing a large list, such as the whole book list over several pages, gives no sign of progress while the pages are made. The preview, the printer and PDF export can each take a while, and the user sees nothing happening. I want the usual progress indicator to step once per page as they are produced and to disappear when all pages are done, in the preview and when printing.

Today the printed document's print(QPrinter&) makes every page with no feedback. That routine serves the preview, a real printer and the PDF file, and for a long book list it is the slow step. The library already has a user-interaction object that can show progress. So I plan to let the document hold an optional TUserInteraction pointer, set through setProgress, that is null unless someone sets it. print() can then set the maximum to the page count, step once per page and hide the progress at the end. TPrintCommands wires both the grid report and the composite sheets to library.interaction() in its constructor. I am not putting this in each caller, because the preview, the printer and the PDF path would each need their own copy.

The test uses 150 books, one line each, so there should be at least three pages. When the preview opens, the progress must have gone away. Its maximum and its step count must both equal the page count. Printing to PDF remakes the pages, so after printing the PDF's page count must match, the maximum and step counts must still equal that total, and the indicator must be hidden. The printer's fromPage/toPage ranges and copies probably need a look, to decide what the step count means when only part of the document is made.